Opening a query over the remote connection decodes the server's whole answer into a CBOR tree before the client builds a data set from it. For large results that is a wasteful intermediate copy. The client should be able to keep an open's answer in encoded form and fill a data set straight from it. The result must match what the tree path gives: the same fields, row count and cell values. A damaged answer must be refused and must leave an existing data set untouched.

Today RemoteConnection::call decodes every frame with DecodeMessage and then checks the id against the decoded map. open hands the `fields` and `rows` tree to DataSet::loadResult. For a big result set the whole answer exists twice, once as bytes and once as a QCborMap, before any rows exist. I want a raw call that reads only `id`, `ok` and `error` from the encoded answer with a stream reader and returns the body unchanged. I also want a DataSet loader that walks `fields` and `rows` from the stream and converts each cell as it goes. Keeping the tree path and trying to slim it would still require building the full map, so a separate streamed path is the cleaner choice.

The streamed loader has to fail closed. That covers rows before fields, a row with the wrong number of cells, nested containers where a scalar belongs, and a truncated body. It also should not touch the set's existing contents until the parse succeeds. Strings and byte arrays can arrive in chunks, so cells must be gathered chunk by chunk. The head reader must insist that the map ends exactly at the end of the body.

The test I'm adding runs the same SQL through both paths and compares the fields, the record count and every cell. It uses three queries: declared columns, computed expressions with mixed types and a null column, and an empty result. It then feeds half of the body to the loader, expects a refusal, and checks that the record count is unchanged. The test file needs the dataset header for this.